This file still carries two small helpers: one checks whether a widget is inside another, and one refills a combo box while keeping its typed text. Nothing should call them any more. Dead code like this misleads readers and probably draws unused-function warnings, so they should go without changing behaviour.

`within` returns true when `w` is non-null and is either `ancestor` itself or one of its descendants. `refill` saves a `QComboBox`'s current text, clears the box, adds the new items, sets the current index to -1 and puts the saved text back into the edit field. They sit beside file-local helpers such as `isEnter` and `hiddenBox`, so they are probably private to this file. Once their callers are gone they are dead code, and compilers usually warn about unused functions with internal linkage. Commenting them out or marking them unused would only hide the leftover.

Before deleting them I need to search for every remaining reference to both names. If a declaration of either one exists outside this file, it has to go too. If some combo box still needs its list refreshed without losing the user's half-typed entry, that clear, add, reset-index and restore-text behaviour has to exist wherever the refresh now happens. Otherwise a refresh would quietly wipe the text. No new test is needed. A clean build with unused-function warnings enabled, plus the existing behaviour staying the same, is the check.